When the user signs out from the menu while a video is playing, or another account signs in while the player page is open, the player carries on with the authorisation it got for the earlier account. Playback under the old account continues, and its progress reports may go out under whichever token is current at that moment. The player should stop at once and ask for authorisation again for the new state before anything plays. Each playback's reports should go under the account it started with, or not at all.

Right now `PlayerView::load` calls `playAuth` once through the shared `APIClient` and keeps the result in `m_auth`. Nothing in the view listens to `AuthStore`, so a logout or a new sign-in leaves the native or web player running on an authorisation meant for someone else. The player model probably sends progress reports with whatever the token provider returns at send time. That is how a report that belongs to account A could end up going out under B, or unsigned.

My plan is to have the view connect to both `tokenChanged` and `accountChanged` on the shared store. The token changes first and the account signal follows once the profile is loaded. So a single sign-in would fire twice, and I only reload when the current token differs from the one the newest load asked under. For that, `APIClient` needs a `currentToken()` accessor that reads the token provider. Before the view has started, nothing needs to happen, because the first load asks under whoever is signed in then. The reload drops the player and clears `m_auth`. Dropping the player means hiding it, which stops a native one, and calling `deleteLater` instead of deleting it directly, because the sign-out may have been triggered from a control inside that player. A generation counter makes sure a slower `playAuth` from the earlier account cannot overwrite a newer result. On the model side, the playback keeps the token it started under, and each report is sent under that token or not sent at all.

The hidden case matters too. If the account changes while the page is hidden, the reload should still happen, so that the page shows the correct state when it comes back.

The test needs the fake site to answer the auth request differently depending on the bearer, so the page's trial badge shows which state it is in. The sequence is: sign in as A, log out while playing, then hide the view, sign in as B, and show it again. The test should check that the model stops right after logout, that a new model appears each time, and that the badge matches each state. The sorted request log should show one playback request per state. It should also show the four progress reports, each carrying exactly the token of the playback it belongs to.